The low-contrast text check gives wrong results when two texts overlap. A typical case is a tab's label drawn over a page that scrolls under the tab bar. Pixels that belong to the other text get counted as this text's background, so the measured contrast is off and findings are wrong or missing. Overlapping texts should each be judged only on pixels that are truly theirs.

For each candidate text, `lowContrastTexts` builds a histogram, `underLetters`, of background colours over the text's rect clipped to the `under` image. A pixel is counted when it is the same in `under` and `underAgain`, when drawing the text changed it by a distance of more than 6, and when the drawn pixel is within 40 of `color` blended over the original. That works when the text is alone. When another candidate's rect overlaps this one, a pixel that changed may have been changed by the other text, and its colour can pass the blended-colour test by chance. The histogram then picks up colours that say nothing about this text's real background.

I plan to collect the rects of the other candidates in `texts` that intersect the clipped rect, skipping the text itself by comparing `item`. Pixels inside any of those rects are then left out of the count. Removing the whole shared area is coarse, but it is simple and avoids guessing which text owns a given pixel. If every letter pixel is shared, nothing gets counted. The code that follows, the part that treats letters changing no pixel as covered, probably handles that case, but I still need to check that it does not produce a false finding there. A test should render a label over scrolled text of another colour and expect the label to be judged only on its own background.